A scan can only reach past a photograph's edges by a number of photograph pixels, and that number shrinks with every smaller scale. Users want windows to also reach a fixed number of pixels of each scale past its edges, repeating the edge pixels, set with --level-border. This lets people cut off by the frame, or as tall as a small scale, still be found.

Today ScanSettings has only `border`, counted in photograph pixels. The pyramid turns it into each level's margin with lround(border * scale), so at the small scales, where a tall person fills the window, the margin falls towards nothing. Raising --border does not help, because the margin still shrinks with the scale and at the large levels it becomes far bigger than needed. What I want is a second field, `levelBorder`, counted in level pixels and added unchanged to the scaled border of every level. Its default of 0 keeps today's behaviour.

The field only counts if every consumer uses it. scan and windowCount both pass it to levelScales and levelBorder. levelScales also has to change its least scale. The level's own rows plus twice the extra now only need to reach the window's height, and when the extra is half a window or more, at least one row of the photograph must remain. I also need to update the doc comment on scan. Tests should pin levelScales with extra set, including that one-row floor, and show that extra 0 gives the same levels as before.